Plotting real published tables with `kivplot plot` gives poor charts. In the clean look a Year column reads 1,970 instead of 1970. Dates written the way financial tables write them (19-Sep-03, Sep 19, 2003, 9/19/2003, 19.09.2003) are not read as dates, and newest-first files should still be drawn oldest to newest. Empty cells should be gaps, not lines bridged across. With many series the legend should sit below the chart in columns and every series should get its own distinct colour. Grouped numbers must stay available with `--thousands`, and `--date-format` must settle date forms the data cannot.

Today the plot command tests only look at the written picture: they load the output file and count its colours or sample its pixels. That works for "clean looks smoother than classic", but none of the problems I'm fixing can be checked that way. I can't read "1970" versus "1,970" from a bitmap, or tell which x a line segment starts at. So the first step is to split the command. Building the chart goes into a function, BuildPlotChart, declared in cli/plot.h, and writing the picture stays separate. A test can then take the chart, attach a recording canvas via testing_support::UseRecordingCanvas, draw it, and inspect the calls.

On that recording I want three small helpers. Texts collects the top-level text calls with their drawing points. BottomLabels keeps the texts whose y lies just below ChartRect().bottom, within 14 pixels, sorted by x. LineSpans turns Line and Polyline calls in a given pen colour into x spans. These helpers are deliberately loose. They should pin down behaviour, not exact layout, so small changes to margins or fonts don't break them.

For years, the cause is that the clean theme's CleanAxis leaves the engine's default value format, which groups thousands. I'll set a plain number format there. The test should see 1970 and 2000 with no comma at all. It should also check the two ways grouping comes back: passing --thousands, and choosing the classic theme, which keeps the engine's format. Both must show "2,000".

Dates are the bigger piece. They need the parsing of written forms, where a column's form is judged from all its values (a day above 12 anywhere makes it day-first), two-digit years split 69..99 to the 1900s and 00..68 to the 2000s, and --date-format for cases the data can't settle. The data-level cases belong with the parser tests. Here I check the command end to end. Thirty days of 19-Sep-03 style data, written newest first, must come out as a series whose first point is 1 September 2003 with the matching Y value and whose last is 30 September. The bottom labels must be sorted and start with "2003-09-".

For gaps, the series that starts on day four must not draw anything left of that day's x position. The series with a hole on day five must have no span crossing it. The same data then goes through every kind, and stacked for area and bar. Leading missing values stay as nulls, so the count is still 7, except pie, which has one slice per present value, 6. One edge case is stacking: a missing value must be null and also contribute 0, or the series above would jump. That is why stacked runs check YValues at index 4 is 0.

For many series I use 17 long subject names. The test checks that the legend is visible, at laBottom, with more than one column, and that LastValue is 16 so nothing is cut off. It also checks 17 distinct series colours and that every name is actually drawn. An explicit --legend right must still win, and a file with three short series names must keep the legend on the right. That needs a palette of at least twenty colours, exposed through PlotThemeColorCount. I test it with a plain CIELAB distance: every pair more than 24 apart and every colour more than 30 from white. That is simpler than the CIEDE2000 figure the palette comment quotes, but it is enough to catch near-duplicates or washed-out entries.